Xlib's spare event queue nodes left by a burst of events are kept back while another thread might be waiting inside Xlib, which is correct. The trouble is that they are never given back after that thread ends if the program's events then come one at a time: each event lands in the node the previous one freed, the free list's head never changes, and the earlier "keep them" answer is reused forever. A program that once had a large burst beside a helper thread holds that memory for good. The nodes should go back soon after the thread has ended, and the thread count should still be read far less than once per event.

Today `nodesMayBeHeld` keeps a thread-local note, `KeptNodes`, of the display and the `qfree` head it last judged. If the same display comes back with the same head, it returns true without asking the kernel. The idea is that an unchanged head means the same spare nodes are there, so the earlier answer still holds. That is what makes the count get asked once per burst rather than once per event. Only when the display or the head differs from the note does it call `processThreads()` again and recompute `threads == 0 || threads - ownThreads > 1`.

The flaw is that the head can stay the same for good. After a burst, the spares form a long list. When events then arrive singly, Xlib takes the head node for the new event, and serving puts it back on top, so `qfree` is the same pointer every time. The note never expires, so even after the other thread is joined the library keeps saying nodes may be held. A burst of thousands of nodes then stays allocated indefinitely.

I want the note to age. Two other fixes suggest themselves. One is to drop the head check and ask every time, but that brings back the per-event /proc read the note exists to avoid. The other is a clock, but that adds a call per event. Xlib already numbers every event it queues in `d->next_event_serial_num`, so storing that number in the note costs one field, and checking its age costs one subtraction. The note is trusted only while `next_event_serial_num - kept.serial < kKeptAnswerEvents`, and I pick 32. A /proc read every 32 events is small next to their X traffic, and the nodes go back at most 32 events after the last thread that could hold one. Unsigned subtraction handles wraparound. When the answer is "not held", the note is cleared as before.

Edge cases: a `false` answer is never cached, so nothing changes there. A `true` answer now expires, which only ever means one more kernel read, never freeing nodes too early, because the kernel is asked fresh. The wording in the header around `ServingEvents` and `threadCountsAsked` has to change too. It should say that nodes may linger for a few dozen events after the thread ends, and that the count is asked once per burst and once per few dozen single events.

The existing loop test that counts asks per burst builds a local lambda to serve one message and check it. I want the same helper in a new test, so I lift it to a namespace-level `serveMessage(d, w, n)` beside `queueMessage` and update the call sites. The bound in that test, `c.mostAsked`, probably needs a look against the new expiry, since it serves `kEvents` messages one at a time.

The new test should pin down the whole story. Start a waiter blocked in `XMaskEvent` for PropertyChangeMask, send a burst of 2000 client messages, and serve them all. Then check that at least 2000 spare nodes remain while the waiter waits. Next, wake the waiter with a property change and join it. Wait until the process thread count returns to the starting value, since a joined thread may linger in /proc. Serve 50 messages singly, then expect zero spares. The 50 singles exceed the 32-event window, so the note must have expired and been recomputed. A matching test belongs in the event-queue suite, walking `d->qfree` directly.